Opening an image sequence holds up the main window: it works through the files before returning, so the windows go unresponsive on large stacks or multi-page TIFFs. Loading should run in the background with cancel and refusal handled, and a newly opened sequence should always start at its first image. Undecodable slices and other problems should be reported once.

Today LoadImageFiles is synchronous and returns a bool saying whether the sequence was replaced. Callers such as the load button, the command-line opener, the tests and the benchmark tool depend on that bool. Slice decoding already continues after it returns: the loader reports progress in the view window's status bar, and ReportUndecodedImages names undecodable slices once decoding rests. The opening itself still blocks, though. The slider also keeps its old position, clamped to the new count, so loading five images after sitting on slice 7 of ten leaves you on slice 4.

I will queue the open on Tasks() and return at once. The result goes back through an optional std::function<void(bool loaded)> callback, passed false on cancel or refusal. I prefer this to a signal because each caller wants only the result of its own load. Tests and the benchmark will wait on that callback. The report becomes ReportImageProblems, with one message when the first pass over the slices ends, since it now covers more than decode failures. Tests should pin down the following: the button click returns before the count is set, a new sequence starts at image 0 with slider, scene and label agreeing, a cancelled load changes nothing, and refused loads still refuse.